The netlist modifier in the register-packing step gives no way to tell how many atoms it has created. Callers and tests want to read that count afterwards, to check how much logic a transformation added and to report or limit it.

Today VCM_NETLIST_MODIFIER::create_register and create_lut hand off straight to m_amu. create_register passes the model, the clock and the name, with nullptr for the other three arguments. create_lut asserts the port is between LUT_INPUT_A and LUT_INPUT_F, builds a pass-through LUT and returns its input term for that port. Neither keeps any record, so nobody can ask the modifier how many atoms it has made. The simplest fix is a plain int member that starts at zero, goes up by one in each creating method, and is read through a const accessor created().

I count in the modifier rather than in the underlying AMU because the figure belongs to this modifier instance. The AMU may well be shared, or called from elsewhere, so its count would mean something else. In create_lut the counter goes up after the port assertion passes. If other paths in this class also create atoms, they probably need the same bump, and I should check for any. A test should make a known number of registers and LUTs and check that created() matches that number exactly, and that a new modifier reports zero.